The light-ray animation in the settings dialog runs as fast as the machine allows. It draws rays back to back and refreshes the picture after every single ray, so its speed depends on the hardware, and it is often too fast to follow. The sweep should run at a steady, hardware-independent rate of about one turn of the hand (360 rays) a second, so it can be followed by eye. The dialog must stay responsive to input while the animation waits.

Right now RunRays sets up the tables and then calls RayPass in an endless loop. Each pass draws one ray, calling DoEvents along the way and Display.Refresh at the end, so the only limit on speed is how fast the machine draws and repaints. I want a fixed rate of 360 rays a second. At that rate the picture takes about half an hour to fill. I'll use base::Pacer: restart it from ui::MonotonicMs, ask it how many steps are due at each frame, and then wait in ui::ProcessEventsUntil until NextFrameAt. Waiting there rather than sleeping keeps input and other events handled. A fixed sleep per ray would drift, and it would block the dialog.

Refreshing once per ray would waste effort when several rays fall due in one frame. So I'm moving the refresh out of RayPass and into a new RayFrame(rays). It draws the rays that are due and refreshes once. When the count is zero or negative it returns without refreshing, so a frame with no rays due costs nothing. The benchmarks measure raw speed, so a RaysPaced flag that defaults to true lets them skip pacing and keep one ray per frame. The tests that called RayPass should call RayFrame(1) instead. They should also pin down that RayFrame(6) brings RaysDrawn to 7 with only one more refresh.